When the backup drive is not connected, the check still compares the chosen folders against the drive's remembered file system. That file system is stale, so the result can list folders as on the backup disk when nothing confirms it now. Make the check compare folders with the drive only while the drive is connected.

Today `Check::run` fills `outcome.result.onBackupDisk` from `Drive::foldersOnDisk` whenever `outcome.result.drive` is set. That drive can be a remembered one. `readDrives` caches each `DriveState` in `memory.caches`, and a drive that has been disconnected is probably served from that cache. It now also carries a `fileSystem` id taken from `Drive::fileSystemId(path)` at read time. The comparison would then use a file system from the last time the drive was mounted and report on-disk folders that may no longer match. The fix is to also require `drive->connected`. When the drive is absent, `onBackupDisk` keeps whatever `CheckResult` sets it to by default.

I could clear or skip caching `fileSystem` for remembered drives instead. But the cache should keep the full state, and the rule really belongs where the comparison happens. Tests should pin two cases. A connected drive gets `onBackupDisk` filled. A remembered, disconnected drive with a matching file system leaves it untouched.